The main window's project objects (general info, story, strings, both players and the unit-name tables) exist only after the form-load step has run. Any project read into the window before that, for example during the start-up procedure, has nothing to land in. They should exist for the window's whole lifetime, so that a project can be read at any point after the window is built.

Today `frmShell::Form_Load` creates `info_`, `story_`, `string_`, `player1_`, `player2_` and every entry of `names_`, and then sets up separator lines, the quit menu text and resource types. The constructor only builds, menus and places controls. So between construction and `Form_Load` those unique_ptrs are null. Any path that reads a project into the window in that gap, probably the start-up chooser handing a project to the main window, would dereference null. If `Form_Load` runs more than once, it also quietly swaps in fresh, empty objects and drops whatever was read.

I could add null checks or create the objects lazily at each use. That spreads the same guard across every reader. Creating all of them once in the constructor, before `BuildControls`, ties their lifetime to the window and means the control and menu setup can rely on them too. `Form_Load` then keeps only its UI work.

A test should run the start procedure and open a project from the chooser, then check that the main window holds it. Since start-up switches the current directory to the program folder, the test fixture should restore the original working directory afterwards.